The struct that carries a file dialog's title, filters, default suffix, folder and file name is called a "spec", but it is really the set of options one passes when asking for a file. The name should say that plainly, so callers and overriders of the open and save calls read clearly.

Today every message service takes a `FileDialogSpec` in `OpenFileName` and `SaveFileName`. The base class and the console and recording services use it, and so does the Qt service, which hands it to a local `RunFileDialog(spec, mode)`. Callers build one in `AreaDownload` and `LogDownloadMachine`. "Spec" sounds like a fixed description. In fact it is a bag of optional settings: empty suffix, folder or file name are simply skipped. So I am renaming the type to `FileDialogOptions`. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Only the name changes; fields and their order stay the same, so the brace initialisers at the call sites need only the type name replaced. In this header, the two override declarations must match the base declarations, or `override` fails to compile. In the Qt file I also rename the `RunFileDialog` parameter from `spec` to `options`. Any remaining use elsewhere still needs a search. A clean build is the test, plus the existing recording-service checks, which should pass unchanged.